When the same folder is given twice to zolk-cry's segments command (for example "{dir}/firm" and "{dir}/firm/"), every file in it is reported as "the same file as itself, read twice". That warning is confusing. The folder should be read once, with a plain note saying it was named twice.

Today readGroup loads every folder in the list, even when two names point to the same place. The repeat finder then catches each file a second time, and the message reads like "m00.cry: the same file as m00.cry, read twice". That is accurate but useless, and with many files it floods stderr. I want readGroup to compare each folder's canonical path and skip one it has already read. The skip should print "%1 is named twice; it is read once." with the folder as given, so ending in "firm/" in this test.

The single-folder shortcut then has to depend on how many folders were actually read, not on folders.size(). It also needs unread to be empty. The expected message in this test changes to the new line. The profile rows stay the same, because the duplicate was already counted once. A file reached through two distinct folders, such as a folder and its sub-folder, still goes through the repeat finder. It probably deserves its own wording for the case where a file is its own keptAs.